When two workstations edit the same booking, one can move the arrival while the other moves the departure. Today the save merges these column by column and can store a stay that ends before it begins. A booking stored backwards by an older program also stays backwards when someone saves only a note on it. A saved booking should always have its departure day after its arrival day. When a save is refused, whether for the period or for an occupied place, the message should name the booking involved. That includes a booking whose dates cannot be read.

Right now StoreBookingChanges takes `loaded` and `changed` and writes only the changed columns, keeping whatever another workstation changed meanwhile. It asks through `ask` only when both changed the same column. The merged booking is checked for place, guest and occupancy, but only when place, period, persons or guest are among the columns written. book_start and book_end are separate columns to the merge. So if A changes the arrival and B changes the departure, neither side sees a clash, and the stored row mixes the two into something nobody typed. Nothing checks that the departure comes after the arrival. A note-only save also skips every check, so a period already stored backwards passes through untouched.

I'll make arrival and departure one merge field. I'll add a group concept to the row merge, declared next to PlanRowMerge and SaveMerged. BookingColumnGroups will return the book_start/book_end pair, and StoreBookingChanges will pass it in. A clash then carries both days, so answering Ja writes the window's whole period and Nein keeps the stored one. I could instead reject a backwards period after a column-wise merge, but that would refuse a save the user could easily have answered. Grouping asks the right question up front.

The merged row will then always be checked as a typed booking. Both dates must be readable and the departure's day must come after the arrival's. IsValidPeriod compares date parts, so a start stored at 09:00 still counts. The place and the guest, if one is named, must exist. Occupancy is checked only when place, period or persons differ from the stored row. A failed period check gets its own result, PeriodInvalid. The outcome also needs a `refused` booking, the merged one, so windows can say where and when the booking would have been. PeriodRefusalText and OccupiedRefusalText produce that wording. UnreadableBookingText covers the case where the blocking booking has an unreadable period: it names that booking's number, guest and place. That means the notice builder in the implementation has to load the customer and place lazily. DeleteShownBooking belongs here too, so deletes compare only the BookingColumns. Callers that switch on StoreResult probably need a look for the new value.

Tests should pin down the cross edit: arrival moved to the 16th here and departure to the 15th there must not be stored as 16–15. Nein keeps 14–15, and Ja writes both of this window's days. A row stored backwards must be refused with PeriodInvalid even on a note-only save, with `refused` holding the bad end date. The merge test should also cover group edge cases: both sides reaching the same period means no clash, and a changed column the row lacks throws db::DbError.